The CSV writer pushes each record to the output file in many small pieces: every cell, separator, quote and the final newline is a separate write. That is slow on large exports. If a write fails partway, a half-written record is left in the file. Each record should reach the file in a single write, and the bytes produced must stay exactly as they are today.

Right now `writeCells` checks the separator and then calls `put`, which is just `out_.Append`, for every fragment. That means a separator before each cell after the first, the bare cell when `needsQuotes` says no, and otherwise an opening quote, each run up to and including an embedded quote followed by an extra quote, the tail, a closing quote, and finally "\n". Each of those calls can fail and return early. The file ends up with whatever fragments got through, and a wide record costs many calls into the file. Instead, I'll build the whole record in a `std::string line_` member and call `out_.Append` once at the end. I'll drop `put` because nothing else needs it. I'm keeping the buffer as a member rather than a local so its capacity carries over between records and a big export doesn't reallocate every row. That means clearing it at the start of each call.

The separator validation still runs before anything is written, so a bad delimiter still writes nothing. The quote-doubling loop keeps exactly the same boundaries, so the output should be byte-for-byte the same. Tests should pin that down: plain cells, a cell with embedded quotes, cells with separators, CR or LF, a leading Unicode space, an empty record, and a multi-byte separator. Ideally there's also a check that one record triggers exactly one append, if a fake `OutputFile` is available.